The gain planner's run replacement changes the front segment's event count while it is still scanning, before the rest of its position, index and event state is stored. The front's count can then fall out of step with that state. Every piece of this state should be committed together.

In replaceRun, now, nowIndex, events and the remaining dips are copied into locals (position, index, count, left) and stored back to now, nowIndex and events inside the writeBack lambda. front.made does not follow this pattern. Each loop step assigns count straight to front.made, and both dropApart and overwriteApart then read front.made. So front.made already holds the new count while now, nowIndex and events still hold old values. If the loop leaves without reaching writeBack, front is left half-updated. Anything reading front.made in the meantime, possibly inside dropApart or overwriteApart, also sees a count ahead of the committed state.

I will add a local made, seeded from front.made next to the other copies, update it in the loop, and pass it to dropApart and overwriteApart. I still need to check that overwriteApart really stores the value it receives into front, so the count is not lost. A test should drive a run that exits early and one that reaches writeBack, and check that front.made agrees with events and now in both cases.